The logit program has no way to fit data that comes as counts. A file of cells, with one row per combination of covariates and a column saying how many people share it, has to be expanded by hand into one row per person before it can be fitted. I want a WEIGHT=col; statement that takes frequency weights from a column given by name or number. A weighted file should give the same estimates, tests, margins and robust standard errors as the same data written out one row per person. The save file should still have one line per data row.

Bad weights need to stop the run with a clear message that names the line. That covers a weight that is fractional, negative or not a number, every weight being zero, and an empty column reference. Using WEIGHT together with DIAG should also be refused, because the diagnostics are made per observation.

Right now every row of the data file is one observation. Estimation, the log-likelihood, robust and clustered standard errors, margins, tests and the save file all count rows. Tabulated data such as the Titanic's 32 cells of class, sex, age and survival counts cannot be fitted directly. Users have to expand the file themselves, which is clumsy and easy to get wrong.

I will model frequency weights by repeating rows. When the data are prepared, each row is copied as often as its weight says and rows of weight 0 are dropped. After that, every later phase sees the observations the weights stand for. The alternative the code suggests is to thread a weight vector through the likelihood, the Hessian, the sandwich estimator, the margins and the tests. That touches far more code, and each place is a chance for a subtle mismatch. Repeating rows makes "same as the rows repeated" true by construction, and it gives each copy its own unit in the robust standard errors. That is what SE=ROBUST should mean for frequency weights. The cost is memory proportional to the sum of the weights. I cap that sum at 2147483647 so the counts still fit in an int.

There are several other pieces. RunSettings gains the weight flag and the column as written, and the statement table gains a WEI entry that echoes "Frequency weights: col". Observations keeps the per-row weights and a first_copy index, so the save file can write one line per data row used, taken from that row's first copy. That probably needs its own save routine. Reading the weights on a numeric file has to map a column number and reject names, because such a file is read without column names. The named-column path probably needs its own look. The description gains notes for the rows left out and for the rows used and the observations they stand for. Before expansion the regressor count has to be checked against the weighted total. run_phases refuses an empty WEIGHT= and refuses WEIGHT with DIAG before PREPARE_DATA.

There are several edge cases. A weight must be a whole number, 0 or more, and the message has to name the file line. Text like "two", values like 2.5 and values like -1 all fail there. If every row has weight 0 the run stops. Warnings must still name the original line, whichever copy triggers them, so the expanded rows carry their line, ID and cluster. A row of weight 0 that is also deselected by SEL is not counted twice. Only selected rows get weights.

Testing will use a Titanic fixture folder holding a frequency file, the same data as 2201 person rows, and an oracle from R's glm with weights = freq. I will check that the estimates, standard errors, Z values and log-likelihood match the oracle. Everything from the iteration log on should match the person-level run, once the save-file note is stripped, because the descriptions legitimately differ. The save file should have 24 lines, each present in the person-level save file. Robust standard errors should equal glm's. A small numeric file, with a weight of 0 and 19 observations in total, should match its repeated version.

I will also run a table of refused inputs, each exiting with status 1 and its exact message on screen. That covers a fractional weight, a negative weight, non-numeric text, all weights zero, an empty WEIGHT= and WEIGHT with DIAG.